Wide line dashes, 4 pixels or more, are drawn as flat colour, while other Items can be shaded. They should be shaded when a shading source is available and stay flat otherwise. Points of damaged records also need bounding, so that geometry built from them cannot overflow the canvas maths.

DrawContext holds an optional substituteColor and an ItemEffects pointer, and maps document coordinates to canvas pixels through toCanvasX and toCanvasY. The drawing interface has hooks for text and pictures but offers nothing for shading dashes. I will add a virtual bandShader() that returns nullptr by default. Existing implementations then keep drawing dashes flat without any edits, and only a renderer that can shade needs to override it. I prefer this to adding a field to ItemEffects, because shading is a renderer capability and ItemEffects is per-draw data. I only forward-declare BandShader so the header stays light. The dash code will repeat substituteColor.value_or, so a small paint() helper keeps that in one place.

Band geometry extends points outward. Huge coordinates from damaged records could overflow int, so I will add a kCanvasReach bound of 1 << 26. The clamping itself probably goes in the toCanvas implementations, and that still needs a look. Tests should check three things: a 4-pixel dash is shaded when a shader exists, dashes are flat when it is null, and extreme coordinates stay clamped.